Pressing Return or Enter on a focused link button (and on most other custom buttons) does nothing, or lets the window's shortcut or default button take the key instead. Only Space activates them. Return should activate the focused button the way Space does, the same on every button, as the chip picker already handles it.

Right now LinkButton has no event override, so a Return key press falls through QAbstractButton and the window's default-button and shortcut handling. The chip picker already fixes this inside itself. It claims ShortcutOverride for Return or Enter, allowing only the keypad modifier, and clicks once on a key press that is not auto-repeat. MenuOpener has its own copy of that key test. I'm not going to paste this logic into LinkButton and the other buttons. Instead I'll move it into a shared ReturnKey helper with two parts: ReturnKey::is, the key test, and ReturnKey::pressButton, which takes the button and the event and returns true when it has handled the event. LinkButton::event then calls that helper first and hands everything else to QAbstractButton::event.

The header needs the matching event override. The same one-line override goes into GlassColorWell, MenuChip, AreaTile, RowIconButton, TextButton and SymbolButton. CapsuleButton calls the helper ahead of its existing switch. A test should check four things on a focused LinkButton. Return and keypad Enter each click once. Holding the key down still clicks only once. Return with Shift or Ctrl does not click. The window's default button does not fire.